When the main window checks the notices list after startup, it blocks the interface until the server answers. A slow or unreachable notices server therefore freezes the window. The wanted behaviour is that the list arrives in the background while the window keeps responding. The notice panel should still open once the reply is in, and it should still open at most once per run.

Today FetchNotices does three things in one blocking call on the interface thread: it picks the Italian or English list from GetOSLanguage, calls HttpGet, and parses the reply into Notice. CheckNotices then compares the result against LastNotice and opens the panel. The main window's TimerNotifiesTimer calls CheckNotices directly, so a slow server stalls the event loop. I want to split this header's API into three parts. One gives the URL for this system, one takes a reply text and parses it, and one decides whether to show the notice. That way the window can fetch with its own background getter and poll for the reply, and then call parse and show itself. FetchNotices and CheckNotices stay as thin compositions of these parts, so any other callers keep their behaviour.

The window must not start a second fetch. It should skip when FirstRun or NoticesFetched is set, or when a fetch is already pending. The parse rules stay as they are: a bad line ends the pass with code 0 and NoticesFetched still false. Tests need helpers that wait until the reply poll stops. They also need one test that holds the server back and checks that the window keeps processing events with no panel shown, and that the panel opens after the server is released.